The tests for make_row leave two promises unchecked. Elements after the given initial values should be zero, but a freshly allocated block is often zero anyway, so a row that skips zeroing its tail could still pass. Lengths just inside the permitted bound should be accepted and go on to allocate, not be rejected early. Each needs a reliable test, without allocating gigabytes.

The present tests check that a row is exactly one array allocation, with one array_new, one array_delete and no plain news. They also check that an out-of-range length allocates nothing. Nothing checks what the tail of a row holds after the initial values. A zero-initialisation mistake could hide behind memory that happens to be zero. To prevent that, I have the replaced allocator fill every new block with 0xA5 bytes, whether or not a watch is alive, and I note this in the header comment. Doing it in allocate means every test gains that protection, rather than only one test poisoning memory by hand. The new test builds make_row(6, {1, 2, 3, 4}), copies the six elements into a vector before delete[], and expects 1, 2, 3, 4, 0, 0.

The other gap is the accepted side of the length check. Actually allocating a row at 0x1FFFFFFF elements would take about 2 GiB. Instead, I ask the watch to fail its next allocation and count the length as "reached" if the allocator cleared that request, which is how I read AllocationWatch's failure behaviour (this still needs a check). I catch std::bad_alloc, which also covers std::bad_array_new_length. I give each length in {0x1FFFFFFF, 0x10000000, 4} its own scoped watch, read the flag before the watch goes away, and name the length in the failure message. The test file needs the vector include.